The session memory benchmark prints only the peak and, with --phases, the resident size after each phase. When the peak goes up or down, that number alone does not tell us where the memory went. It could be the heap growing, the allocator holding freed memory, a large shared library, or anonymous mappings from the graphics stack. We also cannot run the session at a given main window size, and window size likely drives how much gets painted and cached. I want the phase report to break the memory down well enough to find causes. I also want to be able to run the same session at a chosen window size.

Right now the program reads VmHWM and VmRSS from /proc/self/status. When --phases is given, Phase prints one line per phase with those two figures. The arguments are scanned for --phases and nothing else. The main window is built with MakeWindowsWhenNeeded, shown at whatever size the program picks for itself, and the scripted session runs. At the end only the peak goes to standard output. So when I compare two builds, all I can see is that resident memory differs, not which part of it differs.

I want to add two views, and both go only to standard error under --phases. The stdout line "nimbrel session peak <MB> MB" stays exactly as it is, because anything comparing runs probably parses it. The first view is the allocator's own account at each phase. glibc's mallinfo2 gives uordblks (in use), fordblks (free but kept) and hblkhd (mmapped blocks). The old mallinfo uses int fields that can wrap on large heaps, so I use mallinfo2. That ties the benchmark to glibc and needs malloc.h. That seems acceptable for a tool that already reads /proc, but a non-glibc build would fail, which is worth noting. The phase label column shrinks from 34 to 30 characters so the longer line stays readable. Phase also switches to an early return, which keeps the body flat.

The second view is resident size by mapping, taken once after the session ends and before the peak is printed. I considered reading /proc/self/status fields such as RssAnon and RssFile. They split anonymous from file-backed memory but would not name a library. /proc/self/smaps gives an Rss per mapping, and summing by pathname answers "which library or heap". I read the whole file, simplify whitespace, and split each line on spaces. A line is a mapping header when it has at least five fields, the first contains a dash, and the first does not end with a colon. Field lines like "Rss:" end with a colon, so they are excluded. A sixth field is the pathname, or a tag like [heap] or [stack]. Headers with no pathname are grouped as "[anonymous]". Rss values are in kB, so I divide by 1024.

There are a few edge cases. A pathname with spaces gets truncated to its first word. That only affects labels, and it is tolerable for a diagnostic. Deleted files show "(deleted)" as a seventh field, which is ignored the same way. If smaps cannot be opened, the function just returns. I sort by size descending with std::sort over pairs built from a QMap, and stop printing below 0.05 MB to cut the noise from tiny mappings.

For --size, I parse the next argument as WIDTHxHEIGHT by splitting on 'x'. I apply it with resize after MakeWindowsWhenNeeded and before show, so the first paint is already at the requested size. A malformed value yields an empty or invalid QSize, and the isEmpty check then leaves the program's own size in place. A trailing --size with no value is skipped because of the i + 1 < argc bound. The loop needs braces now because it consumes an argument. QApplication still receives the full argv, so our options are probably ignored by Qt as before. The header comment needs the new usage line and a description of what --phases now prints.

To check the result, I should run with --phases and confirm that the per-mapping Rss total roughly matches the final VmRSS. The malloc "in use" figure should move as expected across phases. The stdout line must be unchanged with and without the flags. --size 800x600 should produce an 800×600 window, while inputs like "800" or "axb" should leave the default size in place.